The command line judges `--every` differently from the window. Its count must match a strict number pattern and is read with a plain number conversion, so text the repeat count box accepts can be refused, and the two can read the same count differently. A count so small that the step never moves, or one out of range, gets past the "more than 0" check. A future `--at` is refused when its next repeat step would fail, although it would still start once. Problems found while reading the arguments themselves are not reported with the rest. The command line should accept and reject exactly what the window does.

Today `readEvery` takes `--every` apart with one strict pattern: an unsigned decimal with an optional exponent, then a unit word. The count text goes through `QString::toDouble`, and the only check in `readGivenSchedule` is that the value is above 0. The repeat count box reads its text another way, so the same words can mean different repeats depending on where they are typed. A count that is positive but tiny passes the check even though the step it gives would never move the activation. A count that overflows to a non-finite value is only caught later, or not at all.

I want one reader for the count. `readEvery` should only split off the unit, which is the final word of letters. Everything before that word, trimmed, is the count text, and it must not be empty. The count itself goes through `readRepeatCount`, the same reader the box uses. I keep the unit lookup through `unitOfWord`. A separate, looser number pattern here would just drift from the box again, so the pattern should stop judging the number at all.

The new `countProblem` holds the checks in order. A non-finite count reports that the count text is out of range. A count that is not above 0 keeps the existing "must be more than 0" message; writing the test as a negated greater-than also catches NaN. Then `stepSeconds` runs with default separators, and a result of 0 gets a message that the count and unit are less than the half second a repeat needs to move on. If `stepSeconds` throws because the step is too wide, I ignore it at this point. That case is told later, together with the time the step would move, which is the clearer message.

`neverStarts` has its logic backwards. It tries `stepSlot` whenever a unit is given, so a future `--at` whose step happens to fail is refused, even though it would certainly start once. The order should be this. A slot at or after now starts, and nothing more needs checking. A passed slot without `--every` can never start. Only a passed slot with `--every` needs the step, and that step should use `readRepeatCount` rather than `toDouble`. The comment should say that a time still to come starts at least once, whatever its next step does.

The argument reader now gathers its own problems into `options.problem`, for example a malformed option or a word that is not valid text. `readGivenSchedule` should put that problem first in its list, so every usage error comes out in one report. The `<cmath>` include for `std::isfinite` probably needs checking. The new repeat count header is needed.

Tests should cover these cases:
- A count spelled in a form the box accepts, with and without a space before the unit.
- An empty count, such as plain "minutes", which is rejected.
- A count that overflows, which gives the out-of-range message.
- Zero and negative counts.
- A sub-half-second step, such as a small fraction of a second, which gives the half-second message.
- A very wide step, which is reported through the stepping path rather than by `countProblem`.
- A future `--at` with a step that cannot be taken, which is accepted.
- A passed `--at` with no `--every`, which keeps its message.
- A passed `--at` whose step fails, which reports it under "--every:".
- A reader problem, which appears among the problems.